Converting points between client and screen coordinates overflows when a script passes a point near the ends of the 32-bit range, or when the window sits far off. The result wraps instead of stopping at the range's edge. The conversions in both the SDL and headless platforms should saturate predictably, so scripts and cursor tracking get sane coordinates.

Today ScreenToClient and ClientToScreen in both the SDL and headless platforms add or subtract the window offset straight into the LONG fields of a POINT. With a point at INT32_MIN or INT32_MAX, the sum overflows, which is undefined behaviour and in practice wraps. The headless offset even adds w->x to a frame inset, so the offset itself can exceed 32 bits. I want one shared helper beside the shell platform that both backends call with an int64_t offset. Patching each site separately would duplicate the arithmetic. The helper first holds the offset to twice the 32-bit range, so adding any LONG cannot overflow int64_t. It then clamps each coordinate back to [INT32_MIN, INT32_MAX].

The callers widen before negating, as in -(int64_t(w->x) + f.left), so negating INT32_MIN is also fine. A test should feed points at INT32_MIN, a small negative value and INT32_MAX through both directions. It should expect the clamped sum of the point and the window position.